When the program takes over the screen, opening its window moves the mouse pointer, and when the run ends the pointer stays wherever the screen left it. That is a small but real annoyance: after quitting by key or by a signal, the user finds the pointer somewhere they never put it. The pointer should go back to where the user had it before the screen opened. The exception is a run ended by moving the mouse: then the pointer must stay where the user just moved it. The end-to-end tests should check all three cases.

Today the end-to-end suite can press keys and move the mouse through xdotool, but it has no way to ask where the pointer is. Going by the suite's own note, the pointer sits at 130,470 before each test, so that is the position to compare against. I'll add a small helper, pointer_at, that runs "xdotool getmouselocation --shell" through popen, scans each line for X= and Y=, and returns "x,y" as a string. I use popen rather than run_tool because I need the command's output, and run_tool's exit code alone is not enough. If popen fails the helper returns "no xdotool". If xdotool prints nothing the coordinates stay -1,-1. Either way the check fails with a readable value instead of crashing.

The cause sits in the program's start and exit paths. The screen opens after the keyboard and mouse are installed, and that moves the pointer. Nothing records the old position or restores it. So the program has to remember the position before the screen opens. Then, on every way out when it owns the screen, it should put the pointer back, unless the user moving the mouse is what ended the run. That covers the early dismissals during start-up, locking and loading, as well as the normal end. Putting the pointer back after a mouse-driven exit would fight the user, so that case is left alone.

Three tests need new assertions. In the keypad-plus test I'll first check that the pointer is no longer at 130,470 while the screen is up. Without that check, finding it back at 130,470 at the end would prove nothing. After the clean exit by the main-keyboard plus, it must be at 130,470 again. In the mouse test the pointer is moved to 100,120 to end the run, and it must still be at 100,120 afterwards, not snapped back.

The signal-parameterised test also asserts 130,470 after the clean exit, so the signal path restores the pointer too. All of these checks but the first in the keypad-plus test run after expect_clean_exit, so the program has fully finished before the position is read. The new helper needs cstdio for popen, fgets and sscanf.